Building a full union of two SPED files allocates and default-constructs a resolved-key slot for every register type in the layout table, twice, even though a file holds only a few types. The union should pay memory and setup time only for the types it actually resolves.

Right now the UniaoCompleta constructor resizes both per-side vectors in chaves_ to the full layout table size. It also fills resolvidas_ with false flags. Resolver then indexes chaves_[n.deB][r] directly. So every ChaveResolvida for every row exists up front, whether or not that type ever shows up, and this cost is probably significant. I want keys to be created lazily, only on first request. To do that, chaves_ becomes a single shared store, and resolvidas_ turns into a uint16_t per row holding 1 plus the position in chaves_. Zero means the key is not yet resolved, so the constructor just assigns zeros.

The store must be a deque, not a vector. Resolver hands out references, and callers may keep them while later calls append more keys. A vector would reallocate and leave those references dangling. A deque's emplace_back keeps existing elements in place. In Resolver I take the reference to the slot once and store the new size right after emplace_back, so an index of zero is never valid.

Tests should check three things. A second Resolver call for the same node returns the same object. References stay valid after many other types are resolved. A and B rows keep separate keys even when they share a register.